The history command treats every labour payment on its own: less 800 or 20 % and taxed per payment. That is wrong for two groups. From 2019, insurance agents' and securities brokers' commissions are withheld cumulatively, like wages, on 60 % of them. From 2020-07-01, a student's internship pay is withheld cumulatively too. Users need `--agent` and `--intern` switches so that the history of these payments, and the annual figures, match what payers actually withheld.

Today a row treated as Payment always goes through paymentFigures, the per-payment rule. I want to keep Payment as the treatment and decide at withholding time whether cumulative withholding applies. That depends on the switch and on whether the dated rule (AgentCommission from 2019-01-01, InternLabour from 2020-07-01) is in force on the payment day. So a helper returns the income percent when it applies and nothing otherwise, and the old path stays the fallback. A separate Treatment would duplicate the hire and refusal logic for no gain. Cumulative labour needs its own per-payer running totals, cleared at the start of each year, so that commissions do not merge into the same payer's wage cumulation. The annual reconciliation also counts an agent's labour at 60 % instead of the usual payment percent.

The tests should pin arithmetic that is easy to check by hand. For an agent paid 20,000 in each of January and February 2019, 60 % is 12,000, less 5,000, so 7,000 at 3 % gives 210. February's total is 24,000 less 10,000, or 14,000, which is 420 cumulatively, so 210 is due. For an intern, June 2020 still uses the old rule: 3,000 less 800, or 2,200 at 20 %, gives 440. July uses 80 % of 3,000, which is under 5,000, so nothing is due.

The edge I watch is the switch-over date. The June payment must not become cumulative just because the flag is set. The flags also need entries in the switch table and the synopsis, and the rules listing should print both records.